If the window is closed, or SIGTERM or SIGINT arrives while a loading screen is up, the request is thrown away with all other input. The game then keeps running as if nothing had happened. A close request made during a load should still end the game at the first frame after the load finishes.

Today drain_events reads every pending event from g_display and throws each one away. Loading status lines and the busy indicator call it, probably through draw_loading_screen, so the user's input doesn't pile up and replay once the load ends. Dropping ordinary keys is right, but it also drops KUBL_CLOSE and the menu's close button, so the user's request to quit is lost. I don't want to stop draining or leave the close event in the queue, because then the stale keys would come back too. Instead, while draining, I set quit_flag when a pressed event is KUBL_CLOSE, or when it matches menu_buttons[MENU_CLOSE] and that binding is non-zero. The non-zero check keeps an unbound close key from matching code 0. Releases are ignored. The frame after the load should then take the existing shutdown path on quit_flag.

A test should drive both the status line and the tick. It should show that other input leaves quit_flag at 0, that a close buried among other keys sets it, and that the queue is still empty afterwards.